Test helpers are split between two places: an agent-specific support header with its own `TempDir` and namespace, and a separate temp-tree header under `varnel::testing`. Tests should draw on one shared set of helpers and one namespace. That removes duplication, and it stops the `testing` name from being confused with gtest's `::testing`.

This streaming test pulls `proc_entries`, `read_file` and `TempDir` from `testing_support` in `agent_test_support.hpp`. Other tests get `TempTree` and `ScopedEnv` from `varnel::testing` via `temp_tree.hpp`. So there are two temp-directory types doing the same job. The shared headers are moving under `varnel/test_support/` into namespace `varnel::test_support`, and `read_file`/`write_file` now live in the temp-tree header. This file needs to follow: include the fake-programs, open-descriptors and temp-tree headers, switch the using-declarations to `test_support`, and use `TempTree` in place of `TempDir` in `EchoFiles`.

I keep the local `dir` member name so the `dir.path()` uses in the `Fd` initialisers stay as they are. One assumption needs checking: `TempTree` has to be constructed before `out` and `err` are opened, so member declaration order still matters. I also need to confirm that `proc_entries` now comes from the open-descriptors header. No behaviour changes, so the existing assertions are enough to pin it.